Every dictionary list (persons, objects, categories) sorts by its records' display texts, and the rest of the program has no way to ask a dictionary how it orders two records. Each family should have its own named order: persons by the text they are shown under, objects and categories by their name. Code that keeps or merges sorted records then compares them exactly as the list's sort does. Sorting should still build each record's collation key only once, and the tests should confirm that each family's sorted list agrees with its own order.

Today DictionaryList is a template over the record type only. Its Sort builds one QCollatorSortKey per record from DisplayText through TextSortKey, sorts an index vector by comparing those keys, and then moves the records into their new places. The only test of this, EveryNeighbourFollowsCompareText, fills a person list from a table of hard surnames and checks that CompareText on neighbouring display texts never goes backwards. Objects and categories are not exercised, and nothing names the order a family uses.

I want the order to be a type. A small TextOrder base gives each family's order, which holds a static SortText, a call operator that compares two records with CompareText. The persons' order returns the display text, and the objects' and categories' orders return Name. DictionaryList then takes that order as a second template parameter, and Sort keys on Less::SortText instead of DisplayText. A per-call comparator in Sort would be simpler, but other code could not get at it. A virtual method on P_Object would not give callers a standalone comparator. Making the order a type does both.

Sort should also stop holding a vector of QCollatorSortKey objects. A SortKeyWriter (case-sensitive) appends every key into one byte string, with a vector of start offsets, and the index sort compares string_view slices. The requirement is that the keys' byte order equals CompareText's order. If it did not, the list and its comparator would disagree, and that is exactly what the test must catch. Sort stays unstable, so equal texts still end in no defined order.

The edge cases are the ones already in the surname table: case-only differences (z, Z), accents (ą, Ł, é, ê), ß against ss, empty and blank strings, digits with and without leading zeros, punctuation, and exact duplicates like "Żak" twice. I keep that table as shared data, kHardNames, and use it for all three families. For persons it is combined with three first names (empty, "Jan", "jan"). For objects and categories the same name and first name are joined into one name, so the duplicates and case pairs carry over. Each record gets a unique key. A helper template sorts a list, checks the count, and checks for each neighbour pair that Less(after, before) is false. It also still checks CompareText on display texts, which probably stays monotone for objects and categories because their display text follows the name. I should check that against those classes.

A second test pins down what each order actually reads. For persons: a company sorts by its company name (a record with company "Agro" comes before surname "Bąk" even though its surname is "Zając"), lowercase sorts before uppercase for otherwise equal names, and equal records are not less than each other. For objects: the name decides and the second field does not ("Łódź" before "Mieszkanie" despite "Żuraw" against "Auto"). For categories: "auto" before "Auto" regardless of the second field, and "Ćwiczenia" not before "Cło", which shows accents stay secondary to the letters that follow.

The object and category headers have to declare their orders and pass them as the second template argument of DictionaryList. The person dictionary needs the same treatment. Any other code that names DictionaryList with a single argument will no longer compile and needs a look. The dictionary_list header needs string and string_view for the key buffer.